When the project's list separator contains a blank, such as ", ", keywords are probably split at every blank, so "red apple" counts as holding "apple". A separator with a blank should cut a list only where the whole separator stands, keeping multi-word keywords intact.

CMetaContent splits its content for SplitContent, HoldsValue and AddItem using the project's list separator. I suspect it treats each character of m_strListSeparator as a separator of its own, so with ", " a blank alone cuts "red apple" into two words. A second KEYWORDS tag naming "apple" then looks already present, and the page's real keyword is lost. Dropping blanks from the separator would be wrong, because the user chose ", " deliberately. I want to match the separator as a whole and still trim and skip empty items, which existing tests such as SplitTextSkipsEmptyItems rely on.

Comparisons should compare whole items, so HoldsValue("pear, red apple") still holds each keyword in any order. The test sets ", " through CProjectSettings. It checks that SplitContent gives "red apple" and "pear", that HoldsValue("apple") is false, that AddItem("apple") appends with ", " and returns 0, and that adding "red apple" again returns 1. The keywords dialog and grid use the same splitting, so their tests need a look too.